When a servo request gets no answer, the console message always says "attempts" in the plural. When only one attempt was made, it reads "after 1 attempts of N ms", which is ungrammatical. The message should say "1 attempt" in the singular and keep the plural for any other count.

In ServoSession::failure, a reply whose outcome is PortLost returns kPortTrouble straight away. Any other reply produces a console message built from a fixed template, "no answer to the %1 request after %2 attempts of %3 ms". That template is filled with the request name, reply.attempts and m_client.timeout(), and the function then returns kNoAnswer. The word "attempts" is part of the fixed text, so a count of one still comes out plural. A count of one is probably a normal case whenever the client is set up not to retry.

I plan to take the counted noun out of the template. The %2 slot will then carry the whole phrase: "1 attempt" when reply.attempts equals 1, and "N attempts" otherwise. Zero therefore stays plural, which is correct English. I choose this over a Qt translator plural form (tr with %n) because the surrounding code uses QStringLiteral rather than tr, and adding translation machinery just for this is out of proportion. The chained .arg calls and both return codes stay as they are. A test should check the exact text of the message for one attempt and for several, for example three.